Oracle operations that only permute basis states are applied through the general dense-matrix path today. That costs time proportional to the square of the register dimension for each block, even though the oracle only moves amplitudes around. Permutation oracles should be applied as a direct reshuffle, with or without dagger and under controls, and should give exactly the same results as now.

Today the ORACLE case in apply_block always reads the dense matrix in op.data and multiplies each block by it, or by its dagger. For an oracle that is a permutation this does dim² work per block, where dim is 2^k for a k-qubit register. Each amplitude only needs to move once. Ops can apparently carry op.perm as well, so when that is set I branch to a new StateVector::apply_permutation before the matrix path is reached. This follows the same pattern as apply_const_add: block_layout(reg, cmask, n_) handles the controls and kern::drive splits the outer loop across threads.

Inside each block I gather into a scratch vector t, allocated once per chunk and not once per block, and then write it back. The forward direction scatters so that |x> becomes |perm[x]>. The inverse reads through the offset of perm[r]. This relies on perm being a bijection on 0..dim-1 with reg[0] as the least significant bit. Validating that is probably the caller's job and still needs a look. Tests should check each permuted oracle against its matrix form in both directions and with controls, and check that applying the forward and then the inverse gives back the state.